The benchmark helper that interleaves steps always runs them in the same order every round. Whatever one step leaves warm, such as caches or pages, therefore always helps or hurts the same neighbour, and the comparisons come out biased. Each step can also only share one untimed set-up, when the two sides of a comparison often need different preparation. Every benchmark also prints its own result lines by hand. I want fairer interleaving, a separate set-up per step, and one common way to report median, quartiles and ratio with our program beside the plain program.

Today `interfoliera` takes a list of step functions, a round count `ganger` and an optional `fore`. It runs all steps in index order every round and calls `fore` untimed before each one. The order never changes, so step 0 always runs right after the last step of the previous round, and step 1 always runs after step 0. Any warm state a step leaves behind, such as the page cache, SQLite's cache or allocator state, lands on the same successor every round. That is a systematic bias, not noise that the median can remove.

The simplest fix that keeps the interleaving is to rotate the starting step. In round `i`, position `n` runs step `(n + i) % size`. Over enough rounds each step gets every position, and the times are still stored under the step's own index `s`, so `tider[s]` keeps meaning the same step. I prefer this to random shuffling because it is deterministic and spreads positions evenly. With two steps it simply alternates which side goes first. If the round count is not a multiple of the step count, a few positions come up once more than others. I accept that, and callers probably choose counts like 9 or 15 with that in mind.

The shared `fore` is not enough when the plain side and ours need different preparation, for example reopening different databases. So I add a `Steg` struct that holds its own `fore` and the timed `tid`, plus an overload of `interfoliera` that takes a vector of them with the same rotation. An empty `fore` is skipped. A null `tid` would throw, as it does in the old form. The two overloads can still be told apart by argument type, so existing callers that pass plain function vectors keep compiling.

For reporting, `kvartiler` formats the median with the first and third quartiles through `andel`, with a decimals argument, into a small fixed buffer. `jamforelse` prints one markdown table row: the label, our times, the plain times, the ratio of the medians, and whether both sides gave the same result. `jamforelsehuvud` prints the header and separator and says that the first side alternates. The column widths have to match between the header and the rows. The ratio divides by the plain median, so a zero median would print inf. That is acceptable for a bench. I need `<string>` for the new helpers. The benchmarks that use them, which now also run more rounds, need a look to switch over.

A test should check that with N steps and N rounds each step runs first exactly once. It should also check that the times stay attached to the right step, that each step's own set-up runs before it and is not counted in its time, and that the formatted row and header produce aligned columns.